The hex view of a text document always shows "R"/"A" in its read-only-file panel as if no file stood behind the data. A file the user cannot write looks the same as one they can. The panel should tell whether the document's file on disk is writable. It should be right both when the hex view first appears and after the document is bound to a different file, such as after Save As.

Right now TEditForm::ensureHexEdit creates m_hexEdit lazily, wraps it in a HexView, and hooks up its stateChanged signal. Nothing ever tells the hex document whether a read-only file lies behind it. The HexEdit was made for a text document and starts with no file of its own, so its panel never reflects the real file. bindTo changes fileName() and the titles, but it also leaves the hex side alone.

I'll add one private helper, declared in the header. It returns early when there is no m_hexEdit, when the form is untitled, or when fileName() is empty. Otherwise it calls setReadOnlyFile on the hex document with the result of ::access(..., W_OK), with the name passed through QFile::encodeName so non-ASCII paths work. I prefer asking the OS over checking permission bits, because access() looks at the real user. I call the helper in two places: right after the HexView is built, and at the end of bindTo. Then whichever comes first, the flag is right. A test should bind a form to a file whose write permission is removed, open the hex view, and expect read-only. It should then bind to a writable file and expect not read-only. An untitled form should stay untouched.